Every per-sample read in the reverb kernel's passes checks whether that sample was already fetched ahead, even though the first stretch of samples in a pass is usually all fetched ahead. That check sits in the hottest loops and costs time. The passes should skip it where the answer is known, and their output must stay bit-for-bit the same.

Today plannedRead compares i against scratch.gatheredCount[p] on every call. It returns the gathered sample if i is below that count, and otherwise reads the line through the plan and sanitises the result. Inside a pass's sample loop this is a data-dependent branch per tap per sample. It probably also stops the compiler from treating the leading samples as a plain array walk. If a pass knows the number of leading samples for which every read it makes was gathered, the check is needless there. I could split each pass's loop by hand into a gathered part and a rest part, but that copies every step body. Instead I write the body once as a lambda taking (i, taken), where taken is std::true_type or std::false_type. A runner calls it for the first takenAll samples with the true tag and for the remainder with the false tag. A takenRead helper uses if constexpr on the tag, so the true instantiation reads scratch.gathered directly and the false one falls back to plannedRead.

The step lambdas must really inline into both loops, or the split gains nothing. That is the reason for an always-inline attribute macro, and I still need to confirm KELTAV_LANES_INLINE is defined where the runner needs it. Each pass then has to compute takenAll as the minimum gathered count over the lines it reads, clamped to numSamples. If takenAll is larger than numSamples, the first loop would run past the block, so the clamp matters. A takenAll of 0 runs everything through the checked path. Tests should compare the output with the current behaviour for gathered counts of zero, partial, exactly numSamples, and differing counts across lines.